Keys such as space, Delete, Escape and Ctrl+Z/C/V are window accelerators, so they fire editor commands even while I'm typing a marker's label in a text field. They should act only when the sound view has focus, and the menus should still show every command's shortcut.

Today CommandMenu adds each command with a plain append of label and "win." action. Any shortcut the menu shows comes from the application's accelerator table, which on_startup fills through set_accels_for_action. The fix moves the typing keys (those IsTypingKey accepts) out of that table and into a local ShortcutController on the sound view. Once that happens, the menu entries for those commands would lose their shortcut labels, even though the keys still work when the sound is focused. So the menu can no longer depend on the application table to show them.

I'll build each entry as a Gio::MenuItem and set its "accel" attribute to the command's first accelerator. Commands with no accelerator get no attribute. I set the attribute for global keys too, rather than only for typing keys, so every entry takes its label from one source. A command with several accelerators will show only the first one. Checking that a menu item carries the expected accel string probably means building the model and reading the attribute back. The key classification itself is covered by the IsTypingKey test.